When deleting a category in the tree editor, the user is asked "确认要删除类别吗？" first. Only after confirming do they learn the category still has members and can't be deleted. The refusal should appear before the confirmation question, so nobody confirms a delete that will be refused anyway.

Today DeleteCategory runs its checks inside the write transaction. After categoryExists, it refuses with "包含下级编码，不允许删除" when hasChildren holds, and with kind.hasMembers when holdsMembers holds. The editor's btnDelClick already catches the children case up front, but the members case only surfaces after the Confirm dialog. I'll pull both checks into a read-only CategoryDeleteRefusal(kind, code). It checks children first, then members, matching the existing order, and returns an empty string when deletion is allowed or the code is unknown. DeleteCategory calls it and throws the result, so the rules live in one place. The editor can ask beforehand through a per-kind deleteRefusal hook, which means Depart, GxType and GoodType each need a thin wrapper.

The delete still asks again inside its transaction, because members may appear between the question and the delete. If the lookup itself fails, the editor should show the error and carry on to the question, since the delete still checks again. Tests should pin down the order (children before members) and the empty string for deletable or unknown codes.